When two game windows run on the same folder, the one that read the best-time file first can overwrite a longer best that the other one saved since. A finished game should replace the stored best only when it is longer than what the file holds at that moment. The game's displayed best should match the stored one.

Today BestTimeFile::record compares the new time only against bestSeconds, the value this instance got from load. If another instance on the same path has written a longer time since then, a shorter game here still counts as a new best and overwrites the file. Per the header, the fix is that record re-reads the file at the moment of recording. It locks the folder while it reads, compares and replaces, so two instances cannot interleave. The best to beat is the longer of this run's best and the stored one. When the stored time wins, bestSeconds takes that value, so best() shows the stored best. A failed write is still logged, and the new best still holds for the run.

For this I am changing readOwnFile so it fills a stored value and does not set the member. I am also adding beatsBestOfTheRun for the in-memory comparison. The test uses two instances that both load the same file. The second records 11.2, and then the first's 5.168 must return false. The file must stay "11.200\n", and first.best() must become 11.2. In the other direction, 12.5 from the first wins, and 12.0 from the second must not replace it.